Without a system tray, the hide button only minimises the window and gives no word of this, so users think it vanished. Warn them beforehand, and label the close questions' confirm button with the tray menu's quit verb, not a bare "Yes".

The text module gives the close question and its caption, but nothing for the quit verb or for the case with no tray. I need two new strings. For the quit label I call `Translate` with the "Tray" context and "Zakończ", so it reuses the tray menu entry's translation instead of adding a second string in "Texts". The verb then stays identical in the menu and on the yes button in every language. The no-tray hint is a new `Texts` entry. It says the window waits minimised on the taskbar and that starting the program again also restores it.

The header needs both declarations. The tray side uses them: the hide button and menu action tooltips carry the hint only when no tray is available, and `AskToQuit` relabels the yes button. If a translation comes back empty, that button should keep its default "Yes". The translation catalogues probably need the new hint added. A test should check that the quit label matches the tray menu entry, and that the tooltip is empty whenever a tray exists.